A finished plate is deleted from the scanner as soon as it has been processed. That happens even when the image has not reached the host yet: it may still be waiting in the preview, or the host may not have confirmed that it stored it. If the plug-in process is killed or crashes in that window, the X-ray image is simply gone.

Every plate should stay safely on disk from the moment it leaves the scanner until the host has it. Plates left behind by an interrupted session should be saved at the next start, exactly once, and the user should be told where they are.

Today GetImage fetches the raw block, wraps it in a GlobalBlock and calls DoGrabFrame. If that throws, the plate is left in the scanner so it can be fetched again. If it succeeds, the block is freed and library.Delete_Image(name) removes the plate from the scanner right away. DoGrabFrame then either adds the image to the preview or sends it through sendLeadImage, and the return value of SendLeadImageEx is discarded. From that point the only copy of the image is in memory, in a preview temp file, or with a host that may still be waiting to acknowledge it.

The fix is to write the raw bytes into a spool owned by the process before the scanner forgets them. keepPlate records what recovery will need: capture time, parameter set, sensor number, image type, pitch and scanner image name. It returns an entry number, or 0 if nothing could be kept. A failed write is logged and explained once per session through a new language text, and the capture carries on, because blocking imaging over a disk problem would be worse. I also clamp the size to min(bytes, owned.size()) rather than trusting the reported byte count. Before keeping the plate, I call superseded(name) so that an earlier entry for the same scanner image, probably left by a failed attempt, does not pile up. On the exception path the entry is released, since the scanner still holds the plate. After Delete_Image I mark the entry as deleted.

The entry has to follow the plate to its hand-over. While DoGrabFrame runs, plate_ holds it. For the preview, previewPlates_ maps the temp file name to the entry, and SendSelected takes it back out. sendLeadImage gets a plate argument and calls settlePlate with the result of SendLeadImageEx. If the image was not sent, the entry stays in the spool for recovery. If the host keeps images, the entry is tied to the imageId and released in ImageStored. Otherwise it is released at once. PluginProcess also releases an entry when a never-acknowledged image is settled at shutdown.

Recovery has to run the same enhancement without a live capture, so I split the processing out of DoGrabFrame into processPlate. That way it works on any ImageControl, not on grabTarget(). StretchImage currently reads scanner.CurrentImageType(), which would describe the scanner's state now rather than the recorded plate, so it takes the type as a parameter instead. Perio comes from the recorded parameter set. recoverPlates saves each processed plate into a Recovered folder under a timestamped name. If processing fails, it moves the raw file there instead. If neither works, the entry stays in the spool for the next start. It then reports the count and folder through kSpoolRecovered. Recovery also needs to be called at startup, which I still have to wire up.

One side point: the colour counts in StretchImage's log lines are a pass over the whole image, so they only run when process_.log().wanted(). The header needs the new members and declarations. The text-id file gets the two numbers, and every shipped language file needs texts for them.

The tests should cover several things. In the failed-load test, the plug-in's own load is now the third GlobalLock, because keeping the plate takes the second. After a normal capture, spool files should remain until ImageStored, and one should go per acknowledgement. A shutdown where the user declines to save should empty the spool. Killing the process at each point on the road, with and without preview, should lead the next start to recover the plate exactly once and show the dialog once.